While a page is open, the host checks at a fixed interval whether the stage has gone still. Each check reads the stage's pixels back, even when the engine has spent every frame since the last check redrawing exactly what was already there and the timeline has not moved. Stages that sit idle but keep redrawing therefore pay a steady readback cost for nothing. A check should reuse what it already knows when nothing visible can have changed, and still read the stage whenever anything might have changed.

The drawing tracker records the calls made to the stage during each engine frame. `end()` reports "none", "same" or "drawn". Today it only judges "same" when the frame was held (`wasHolding`). An unheld frame that repeats the previous one exactly is reported as "drawn". The periodic check in the sampling path then calls `sample()` every `sampleEveryMs` with no conditions. The look path already has a shortcut: if the frame was not "drawn" and `previous.frame` equals `timelineFrame()`, it reuses `previous`. The periodic check has nothing like it.

I'll make `end()` compare against `last` for every frame, held or not, so a repeat comes back as "same". The requestAnimationFrame wrapper sets a `drawnSinceSample` flag whenever `end()` returns "drawn". The periodic check reuses `previous` when the flag is clear and the timeline hasn't moved, and clears the flag after either path. The look path clears it too, since it has just produced a fresh `previous`. I'll lift the timeline comparison into a small `unmoved()` helper so both paths use one test. The flag starts true so the first check always reads. I considered caching a pixel hash instead, but that still needs the readback, which is the cost I want to avoid. The call comparison is already there and cheap.

Judging "same" for unheld frames exposes a gap in the hook on other contexts. Right now a draw to another canvas inside a frame sets `elsewhere` only when holding. When not holding, nothing happens, because the `!current` branch doesn't apply. Such a frame could then pass as "same" even though an offscreen canvas it composites may have changed. The condition becomes `current`, so any foreign draw during a frame marks `elsewhere`. Outside frames, any context other than `scratchContext` still clears `last`. The frame after that can't match and reports "drawn".

Resizes and foreign draws already make the result "drawn", so they force a read. An empty frame returns "none" and leaves the flag alone. That seems right, but a bitmap changed between frames only shows up through `last = null` on the next drawing frame. I also need to check every other caller of `end()`. An unheld frame that used to come back "drawn" can now come back "same", and anything treating "same" as meaning held needs a look. When `previous` is reused, `same(previous, previous)` should hold, so `still` keeps counting towards sleep as before.

A test should run a loop that redraws identical calls with a fixed timeline frame. It should confirm that only the first periodic check reads pixels and that the page still goes to sleep. Then, in separate cases, change one call's arguments, advance the timeline, resize the canvas, or draw to another canvas mid-frame. Each of those must force a fresh read.